Waiting for a module's reply after sending a command blocks the program's event loop, up to the full wait time per command. Control start-up and PI controller corrections can send many commands, so the UI freezes. Reply waits should let the caller return to the event loop while waiting.

Today the link adapter forwards WaitForReply straight to ComLink::WaitForReply, which reads the port until a line from the expected module arrives or the time runs out, and only then returns. Callers such as PIControllers and ControlStart use it in loops, so the whole sequence runs without yielding. I am replacing the single blocking call in the LinkServices interface with a pair. BeginReplyWait starts the wait and returns at once. StepReplyWait reads whatever came in and returns true once the line arrived or time ran out. Until then it reports in waitms how long the caller may go back to its event loop; a byte on the port ends that early.

The adapter has to hold the wait state between calls. I am storing a ComLink::ReplyWait member that ComLink::BeginReplyWait returns, and passing it to ComLink::StepReplyWait. The adapter keeps only one wait, so overlapping waits are probably not supported and callers should run one at a time. The test fakes get trivial versions whose step returns true at once. A test should pin down that a caller finishes its sequence correctly when the step reports completion on the first call, and also when it reports completion only after several calls.